GDI bitmaps made for the screen display can leak, and today there is no way to tell which ones are still alive or where they were created. The bitmaps made in the screen display code should be tracked from creation to deletion, so that leaked handles can be found and traced back to where they came from.

display_screen_bitmap makes its HBITMAP one of two ways. When width and height are both at least 1, it creates a compatible bitmap from the window DC and draws into it through a memory DC. Otherwise it builds one with CreateDIBitmap from the stored DIB header and buffer. If the compatible bitmap exists but no memory DC can be made, it calls DeleteObject on it and returns nullptr. None of these calls is recorded anywhere, so a bitmap the caller never frees simply goes missing. I plan to include BitmapRegister.h and route both creation calls through the CREATE_COMPATIBLE_BITMAP and CREATE_DIB_BITMAP macros. I use macros and not plain functions, probably so the register can capture the file and line of the call. The failure branch will call register_delete_object, so the entry is removed along with the handle.

That failure branch is the edge case that matters. If it kept calling DeleteObject directly, the register would report a false leak. I still need to check that the code that frees the returned bitmap also goes through the register. A test should create and free a bitmap along each path and confirm the register ends up empty.